When a run ends, the rest of the application cannot tell why it ended. A run the user stopped, a run that lost its database, a run where the market never answered and a run for a shop that does not exist all look like the same finish. A failed database write does not stop the run, so it keeps fetching with nowhere to keep the results. Oversized responses and refused URL schemes are not counted by kind in the run totals. Runs should end with a clear, reliable reason, and logging or end-of-run reporting should never crash a worker.

Right now a `Run` has one stop signal, `m_stopRequested`, and `RequestStop` sets it. Nothing records who asked for the stop. The totals count requests in `m_requests` and failed fetches by kind in `m_totals.failedFetches`, but nothing reads them back to judge the run. `CountFailedFetch` maps timeout and network errors to labels and returns early for `Aborted`. The newer `TooLarge` and `Scheme` kinds get no label of their own, so I give them "too large" and "scheme".

I want one place that answers "how did this run end": an `Outcome()` that reads state the run already holds, in a fixed order of priority. A store failure comes first, because once rows stop being written nothing else about the run can be trusted. A user stop comes next. After that comes the market being unreachable, meaning the shop lookup reported `Unreachable` or every request failed. Then the shop not being found, then plain completion. The user stop needs its own `m_userStop` flag. A store failure also sets `m_stopRequested`, so that flag alone cannot tell the two cases apart. The shop lookup result is set from outside through `SetShopLookup`, probably by the shop-info reader, and that caller still needs wiring.

Store failures go through `FailStore`. The first failure wins: a later call returns early, so the first error message is the one kept for `StoreFailure()`. It also requests a stop, so the workers wind down, and it counts a "database: …" error. I call `CountError` after dropping `m_mutex` so the run lock is not held while the error is counted. `Outcome()` reads `m_totalsMutex` apart from `m_mutex`, and never holds both at once.

Some edge cases need care. With zero requests, "all failed" must not count as unreachable, so that test needs `requests > 0`. Aborted fetches never reach the totals, so a cancelled run is not taken as a dead market. Worker threads must not throw while ending. `Log` therefore becomes noexcept and swallows errors from the port. `ReportEnd` tries an end report up to five times, with a 100 ms pause after each failed try. It gives up early if `ShuttingDown()`, so teardown is never blocked. `UndoTakeLocked` returns a taken item to the front of `m_pending`, lowers `m_runningDownloads` and signals a change. That way an item that could not be started is neither lost nor counted as running.

Elsewhere, the header needs the new members and the `RunOutcome` and `ShopLookup` types. The controller needs its control-ended path, and `Settings` gains limits, which goes with the too-large error. The writers have to call `FailStore`. Tests should check the priority order of `Outcome()`, including a store failure that happens alongside a user stop. They should also check that zero requests gives `Complete`, that all requests failing gives `MarketUnreachable`, and that only the first `FailStore` message is kept. Finally, they should check that the new fetch kinds are counted and that `ReportEnd` stops retrying once shutdown begins.